While a firmware update, erase or device reset runs, the host computer can fall asleep or blank into idle suspend partway through. An interrupted job like that can leave the connected device half-written or unresponsive. The application should keep the machine awake for exactly as long as one of these device jobs is running, and then let normal power management take over again.

Today TMainForm starts three kinds of long device jobs: UpdateThread from launchUpdateThread, EraseThread from EraseBtnClick and ResetThread from Reset_DevBtnClick. Each one is built into its unique_ptr and started at NormalPriority. Nothing tells the OS that work is in progress, so idle sleep can kick in mid-job. I want a small helper, holdAwakeDuring, that I call on each thread just before start(). It takes a keep-awake hold tied to that thread's lifetime and releases it when the thread finishes. I'm putting it next to the start() calls rather than inside each thread class so the threads stay free of platform power code, and all three entry points get the same treatment.

The hold object lives in a member, keepAwake_. The destructor already resets the three job threads, and keepAwake_ must be reset after them so no finished signal can touch a destroyed hold. guardJobs, called at the end of connectJobButtons, probably wires up the release on completion. The tricky cases are two jobs overlapping, and a job that fails or finishes right away. The hold needs to be reference-counted or released only when the last job ends. Tests should cover these points. A hold is active while any job runs. It is released after the last job finishes, including when a job fails. Destroying the form during a job leaves no hold behind.